Two statements in the figure drawing code in Scene do not follow the project's formatting style. The drawHandles call in join mode is indented too deep, and the planRedraw call in reDrawFigure wraps badly. Both should match the formatter's output so that later style checks and diffs stay clean.

In drawFigureHandles, the drawHandles call inside the joinCandidate branch is indented four columns more than its block needs. Its continuation line is already aligned to the correct column. In reDrawFigure, the planRedraw call is split after area.height(), with appSettings().numOnion hanging under the opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep every argument on one indented line, because that fits within the column limit. I am not changing behaviour. The arguments, their order and the branches on plan.full all stay as they are.

I could hand-align the continuation differently, but the point is to match what the project's formatter produces, so I follow its layout exactly. I don't need a new test. A build plus the existing tests, or running the formatter in check mode, should confirm nothing changes beyond whitespace.